AppState holds the values that windows hand to one another: group family, category, author and description, the selected slots, the import mode and a bank state. Because of this, any window can read or clobber another's data, and GroupFamily also doubles as an outcome code for the edit dialogs. Each window should instead receive its inputs and return its results explicitly. AppState should keep only what lasts for the whole run.

Today AppState carries GroupFamily, GroupCat, GroupAuthor, GroupDesc, SlotSelected (17 bools), ImportMode and BankState next to the settings, connection and DB access objects. StyleImportController::load reads ImportMode to decide folder or file mode. StyleConfirmation::fill writes GroupDesc into the state. importSelected copies its checkboxes and fields back into SlotSelected and the Group* strings and sets a confirmed flag. That gives hidden coupling between windows, ordering bugs, and a string field that is overloaded with outcome codes. I am giving each window a typed input and result. The import controller keeps an ImportRequest (source, path, values, mode, options) with setters that call changed(). The confirmation takes the style values, validates them through styleValueRefusal, and stores a StyleSelection result, or shows a message and returns false.

After that, the fields come out of AppState, together with the unused cstdint include, and the class comment gets updated. Other users of BankState and the Group* fields, such as the edit dialogs, still need a look and must move to their own results. Tests should check that opening a window yields a default request and that a refused value leaves no result.